The generated test corpus has no case for numbered list items whose paragraphs carry their own attributes, such as alignment, indents, a paragraph style or run formatting. It also has no case for bookmarks at the end of a paragraph that internal links point to, and none for a list item inside a table cell. Nothing runs against the oldest target browser with list items merging their paragraph's attributes, so regressions there go unnoticed. I want a fixture that covers these cases and a documents setup that makes numbered paragraphs real lists, so the reference comparison catches mistakes.

Each entry in Fixtures() is a name, a body and optional styles. main turns each one into a .docx by filling a test::DocxSpec with the body and styles and calling test::write_docx. Nothing supplies a numbering part. A paragraph whose properties reference numId 1 therefore points at a list definition that does not exist, and I can't expect the engine to treat it as a list item at all. The first step is a small numbering definition: one abstract number with a decimal level 0, lvlText "%1." and its own indent, plus a num with numId 1 pointing at it. I set it on every spec. I could give only the new fixture a numbering part, but that would mean another field on the fixture struct. Existing fixtures don't reference numId, so a shared definition probably leaves their output alone. I still need to regenerate and confirm that.

The new fixture, fx_lists_and_anchors, is built to stress one behaviour: how a list item picks up its paragraph's attributes. It covers a plain item and a centred item. It has an item with its own indent and right alignment, which overrides the level's indent, and an item whose only run is underlined. One item has a paragraph style; I'm assuming StyledFixtureStyles defines NoteBox, so the fixture takes those styles. The last is a centred item alone in a one-column table cell, which forces the list to open and close inside the cell structure. Because the items sit next to each other with different attributes, any state left over from one item shows up in the next. The other file's change that clears State.ListItemTag at each structure transition is exactly the kind of thing this should catch.

For anchors I write a short helper, Mark, that emits a bookmarkStart and bookmarkEnd pair with a given id and name. I put one at the end of the centred list item and one at the end of the final plain paragraph. A leading paragraph holds two w:anchor hyperlinks to them. Bookmarks at a paragraph's end are where a target can slip into the next element or get lost when the list item closes, so I want both the list-item case and the plain case. The ids are distinct because I'm not sure the reader tolerates duplicates. The kItem constant keeps the numPr text from being repeated six times.

On options, I'm extending TableAttributeOptions rather than adding a new option set. It already describes the old-style, attribute-writing output, so setting the target browser to Explorer and turning on ParaClear.MergeAttributesWithLI fits what it means. I update its comment to say list items now take their paragraph's attributes. Probably every fixture runs under this set, which means the existing table fixtures' references under it may change with the new target browser. I'll review those differences rather than accept them blindly.

The references should pin down a few things. Under the merging option, the alignment and indent go on the LI and are not lost or duplicated on an inner element. The underlined run stays a run-level thing. The styled item keeps its class. The cell's list closes before the cell and row do. Both anchor targets land where the links expect them. No item inherits the previous item's tag.